When a file operation fails, the program knows only that it failed, not why. The autostart tick has to refuse when the data folder cannot be written, and its message should say which folder and why: no permission, write-protected, disk full, or missing. For that, every failure must carry a reason, and the headless file layer used in tests must give the same reasons Windows does. Tests also need a way to make one folder refuse writes while reads in it still work, so those messages can be checked without a real locked-down disk.

Today the headless file layer returns nullptr or false on a failed operation and leaves no trace of the cause. When another holder has the file, Open simply returns nullptr. The same happens when the path is a directory or when ::open fails. The write budget can only fail "as a full disk" in effect, and nothing can make a folder refuse writes. That is enough for tests that check whether an operation failed. It is not enough once the autostart tick has to tell the user why the data folder under the program folder cannot be written.

The plan is to record a last failure reason in the files state and expose it as LastFileFailure, using FileFailure values a user can act on: NoPermission, ReadOnly, DiskFull, NotFound and Other. In the headless layer, a small Fail helper stores the reason and returns false. FailWithErrno maps POSIX errors the way Windows would report them. EACCES and EPERM become NoPermission, EROFS becomes ReadOnly, ENOSPC and EDQUOT become DiskFull, ENOENT and ENOTDIR become NotFound, and everything else becomes Other. I am choosing to map errno rather than invent reasons per call site. Real filesystem errors then flow through unchanged, and the Win32 side can map its own error codes to the same set.

Some cases have no errno to map, so they need deliberate choices that match what Windows says. A sharing violation names nothing the user can fix, so it is Other. Opening a directory as a file is "access denied" on Windows, so it is NoPermission, even though that looks odd. A folder that already exists is Other. The write budget gets its own failure reason, DiskFull by default. A test can set it to NotFound to stand for a medium that was pulled out.

For refusals I am adding one refused folder with its reason. Writes, creations and deletions at or below it fail; reads do not. The test for "below" must respect name boundaries. A plain prefix check would wrongly refuse Data2 when Data is refused, so the match has to end at the folder's full length or continue with '/'. An empty path lifts the refusal. Reset probably has to clear it too, because the loop resets before each case and the final checks expect a clean state.

The new test runs through a table of cases. Each one sets a fault, runs the operation, expects failure and the named reason, then opens the settings file for reading. That read must succeed, which shows a refused folder still reads. The reason must also be unchanged afterwards, so only a failure sets it and a success does not clear it. At the end the settings file must still hold its old bytes and no "Neu" folder may exist. A second test pins the name boundary: Data is refused, Data2 and a file inside it are accepted, and lifting the refusal lets Data be made.

Elsewhere, the Win32 file code needs the same reporting, with a matching test. That test leaves out the read-only case because under Wine, when run as root, it does not fail. The autostart code then has to check the data folders before placing a shortcut. It also needs message texts for each reason, which the autostart tests will compare against.